The main window class has grown into a catch-all. Besides routing commands, it loads the background bitmap, builds three fonts and holds its own painting helpers. It keeps seven separately named title buttons and three menu members, and it carries the keyboard rules for accelerators, menu letters and Esc. This makes the class hard to read and hard to test on its own. The window should only own and route: drawing and menu/key handling should sit apart from it. The visible look and the keyboard behaviour must stay exactly as they are today.

Today CQuillmarkDlg builds everything itself. Its constructor loads bitmap 130 into m_bmpBackground and creates m_fontStatus, m_fontHeading and m_fontPath through a local FontOf helper. It takes seven buttons, m_btnMinimize through m_btnHelp, each constructed with this. CreateMenus creates m_fileMenu, m_editMenu and m_optionsMenu at fixed points, sets the dialog as their command target and anchors them top-left. Key presses go through PreTranslateKey, which tries accelerators and then menu letters for whichever menu VisibleMenu reports. It lets Esc through to the stroke editor and otherwise hides all menus. Painting is split across PaintBackground, PaintStatus, PaintHeadings and PaintPathLine.

My plan is to move these parts into two members. CMainWindowPicture holds the bitmap and fonts and paints the whole surface from a small description: size, status rect, status text, the list's layout and the document's file name. CMainMenus creates the three menus, exposes File(), Edit(), Options(), Windows() and HideAll(), and decides what a key means through TakeKey. I could have split only the painting, or kept the three menus as fields and added a free key function. But the menus, their visibility and the letter rules belong together. Also, CreateList, the constructor and OnCommand all want "the menus" as one set. The dialog keeps the window-level work: anchoring each menu window, forwarding Windows() to SetMenusToRepaint, and opening a menu for IDC_BTN_FILE and its neighbours.

The Esc rule depends on where focus is. That is dialog knowledge, so I pass m_pList->IsEditorPart(QApplication::focusWidget()) into TakeKey as a flag instead of giving the menus a pointer to the list. SetCommandTarget is no longer called in this file, so I still need to check that CMainMenus::Create sets it, or menu commands will go nowhere. The positions kFileMenuAt and the others also need to move into that class.

The seven buttons become a std::array<CxSkinButton, 7> in PlaceButtons order. That lets CreateButtons walk m_buttons and kButtonSkins with one index. It depends on CxSkinButton being default-constructible, which needs a check. Each button then gets setParent(this) in the loop. Since the buttons are members, each one is destroyed before the QWidget base and leaves its parent on the way out, so Qt will not delete it twice. The header also loses StatusRect and the three menu getters in favour of Menus(), and callers of StatusRect, if any, need a look.

paintEvent becomes a single call into m_picture with a QPainter on the dialog. The status text comes from StatusText(m_nStatusCurrent, m_nStatusCount). After painting, if the File menu is visible I call update() on it, so an open File menu stays drawn over the freshly painted background. I am only keeping this for File, because that is the case the existing comment covers. While I am here I collapse ToggleMaximize into one path driven by bMaximize. m_rcNormal is saved only when going to maximized, and the grip, geometry and state all follow from that flag. The early returns in mouseDoubleClickEvent and contextMenuEvent become one-line returns with the same conditions.

The existing command tests should pin this down with only accessor changes: Menus().File() replaces FileMenu(). Alt+F must still open and focus the File menu, O must close it and ask for a file, and an R or G must leave it open. The first Esc must hide it and give focus back to the list, and a second Esc must never close the window. A test for Esc while the stroke editor has focus would guard the new flag. A test for maximize then restore going back to the saved normal rect would cover the rewritten ToggleMaximize.